The end-to-end desktop test keeps its own private copies of helpers that the other test suites already share: a function that reads a whole file in binary mode, and a function that renders the device's lines as they appear in a saved data file, each ending in CR LF. These duplicates can drift away from the shared versions, so that different suites check the same file format in different ways. The end-to-end test should build its expected bytes and read files the same way as the other suites, and its behaviour and strictness should stay as they are.

Right now the end-to-end test defines DeviceData, which joins sim::factoryData() with "\r\n" after each line, and ReadFile, which reads a path in binary through an istreambuf_iterator. Tail uses ReadFile, and the final assertion compares the saved file with DeviceData through Difference. The other suites already call ReadWholeFile and, after the matching cleanup there, AsFileText (which replaces DataFileText and the declaration in the app-test header). That header is also moving toward headers that can be shared, such as DataText.h and TickDriver.h.

I'll drop both local helpers and include DataText.h and TempDir.h. I expect those two headers to provide AsFileText and ReadWholeFile, but I still need to check which header declares which, and that both can be linked into the end-to-end target without pulling in the Qt app fixture. Tail will call ReadWholeFile. The assertion becomes Difference(ReadWholeFile(saved), AsFileText(sim::factoryData())). I'll move the comment about CR LF to that assertion so it still says what the device sends. The fstream and iterator includes will no longer be needed.

The edge case is whether the results match byte for byte. AsFileText must end every line with CR LF, including the last one, exactly as DeviceData did. ReadWholeFile must read in binary mode, or the CRs could be lost and the test would get weaker without anyone noticing. A file that is missing is still caught first by the exists check. To confirm that the test still pins the saved file to the device data exactly, I'll run it once against a build that saves with LF endings and make sure it fails.